Once the program starts shutting down, only the Qt prompter stops showing boxes. Any other prompter installed at that point is still asked, and a worker thread that raises a question during exit, for example while logging a receive, can hang the stop. After shutdown begins, every prompt should just go to stderr and get the answer a box closed unanswered would give. Tests also need a way to run again in the same process.

Today the "ending" flag is a private atomic, g_Ending, inside the Qt prompter file. QtPrompter::ShowBox checks it there. It writes the box to stderr and answers as if the box were closed: kPromptClosed for kCustom, kPromptOk for an OK-only box, otherwise kPromptCancel. Prompt() itself never sees that flag. So whatever prompter is current, or none at all, is still asked after the stop, and the no-prompter path answers with the default button, not the closed answer.

I'm moving the flag into the prompt module as g_ended. It gets EndPrompts, PromptsEnded and ResumePrompts, and I'm pulling the closed-answer rule out into ClosedPromptAnswer so both places share it. Prompt() checks the flag before it looks up any prompter. That way the rule holds no matter which prompter is installed, rather than each prompter having to copy the check. QtPrompter::EndAllBoxes and Ending then delegate to the shared flag, and its own atomic goes away. ResumePrompts exists so tests can clear the flag between runs. A test should pin down a few things: after EndPrompts, a RecordingPrompter records nothing; the answers for kOk, kCustom and other button sets are right; and ResumePrompts restores normal asking.